When the autocompletion list is open and I keep typing in the editor, or delete characters, picking an entry does not replace the word as it now stands. Letters typed after the list opened stay behind the inserted name. A word I shortened gets the wrong span replaced, which eats text that follows it. Choosing an entry should replace the whole current word from its start, and nothing beyond it, so the surrounding SQL stays intact.

Today InsertCompletion selects on the caret's line from aStart - 1 for aLength characters and replaces that selection with the chosen name. aLength is fixed when the completion request goes out. If the user types "s" into "cu" while the popup is open, the word is "cus", but only two characters get replaced, so a stray "s" is left after "customers". If the user backspaces "cust" down to "cu", the old length of four reaches past the word into the comma and space, and those are overwritten. The length has to be measured at insertion time instead of trusted from the request.

So I will stop using aLength and leave the parameter unnamed. I will take the caret's line text through TQueryEditorUtils::EditorLines, start at aStart - 1 clamped to the line length, and walk forward while IsWordChar holds. The span from the start to where the walk stops is what gets selected, with the length clamped at zero. A line index past the end of the list falls back to an empty string. The aStart == 0 path keeps replacing the plain selection as before, and the undo grouping stays the same. The test has to pin down both directions: "cu" grown to "cus" before " where" gives "customers where", and "cust" cut to "cu" before ", orders" gives "customers, orders".